In medium-pressure cases the table's inlet column header shows a "10⁵" scale factor rather than a plain engineering unit. Users want pressures to read in a chosen unit (MPa gauge by default, with kPa gauge or bar absolute as options), picked in the header form and undoable like the other header fields.

The table window worked out column titles from a single low/high flag, network::IsLowPressure. For the medium class that gave a "10⁵"-style header, which is hard to read. Here I am only changing the test, and the expectation follows from the code it drives. The test switches the pressure class to medium through the cls combo, checks that the source pressure becomes 5 (the main window's default), and then checks the inlet header text. With no unit chosen, the default is MPa gauge, so the header should contain "MPa". The test should not assume the old scaled form any more. Elsewhere, the column titles take a PressureScale from CaseScale, and CaseHeader carries a Display field so the unit choice goes through ApplyHeader and the undo stack.

I keep the rest of the test the same. The additional-head column is still hidden, and four undos still return the data to WorkedExampleLine(). That matters because the unit field is only written to the display when the user actually moves away from the default. So a plain class switch must not leave a stray display value behind that would break the equality after undo. I am probably also adding a separate test later for choosing kPa or bar.